When the code emulator is fitted jointly with field points, the joint covariance keeps the same leading code block and its jitter across evaluations. Only the field block's offset changes. Today every evaluation refactorises the whole matrix, which wastes most of the cost. The factoriser should be able to reuse the unchanged leading block's factor and compute only the rest. The result must match a full factorisation to rounding.

Right now `Factor` scans all n² entries for non-finite values and copies the whole matrix into `factor_`. It runs dpotrf with "L", then zeroes the strict upper triangle, which still holds the matrix. For a joint code/field covariance, the leading block of order `lead` is the same every time the field offset moves, so refactorising it is wasted work. I want an entry point that keeps L11 and computes only the rest. First L21 = A21 L11^-T with dtrsm. Then the Schur complement A22 − L21 L21' with dsyrk, and dpotrf on that block of order n − lead. It falls back to a plain `Factor(a, n, jitter, lead)` when the held factor is not a full-rank Cholesky factor of order n, is pseudo, is absent, or `lead` is out of (0, n). It also falls back on a non-finite value or on a failed Schur factorisation.

Because only rows below `lead` get rewritten, the trailing path must not rely on the upper triangle being cleared. So I am switching `Factor` itself to read and check only the triangle j ≥ i. That triangle is what dpotrf/dsyevr "L" read in column-major terms. Only the lower triangle is used later. The doc comments now say this. Tests should check three things. First, a matrix whose other triangle is NaN gives exactly the same log-determinant and solves. Second, the blockwise factor matches the full one across several lead/m sizes. Third, the match holds for log-determinant, quadratic form, solves and inverse to 1e-10 relative.